A recording sidecar file can carry a number too large, or non-finite, for the field it is read into. Reading that today converts it into the target type unchecked, which is undefined behaviour. Such a value should be read as absent instead, so a damaged sidecar cannot yield garbage.

Today numberOf in the sidecar reader checks only that the key exists and holds a JSON number, then calls get<T>(). nlohmann converts whatever number is stored straight into T. If T is an int and the file holds 1e60, or T is a float and the value overflows, that conversion is undefined behaviour. So a corrupted or hand-edited sidecar can produce a nonsense field instead of the default T{} that a missing key already gives.

My plan is to read every number as a double, reject it unless it is finite and lies between numeric_limits<T>::lowest() and max(), and only then cast it to T. An out-of-range number then falls back to T{}, like an absent key, and callers need no change. The edit-replay code gets the same treatment for floats, so behaviour stays consistent. One edge case: for 64-bit integer T, max() rounds up when it becomes a double, so values right at the top may still slip through. That probably doesn't matter for sidecar fields, but it is worth checking. A test should feed an integer field 1e60 and a negative value for an unsigned field, and expect the default back.